Finding one file's record in a large directory costs too much today. Every look-up by name or by extent walks the directory and fully parses every record it passes, allocating for each one, even though it only needs a few fields and the name of the one it is after. Applying a plan, or editing a record that has a Joliet twin, repeats this work over thousands of records. I want these look-ups to read just the fields they need, straight from the directory's bytes. The records visited and the results must stay exactly the same. Callers also need to know where a directory's walk ends at the latest.

Right now walkDirectory opens a WindowedReader and finds where the walk stops through the internal directoryEnd. It then cuts each record to its sector, hands it to parseDirectoryRecord, and passes the parsed DirectoryRecord to the visitor. If parsing fails, the walk stops. Every caller pays for a full parse of every record, including the identifier string. That includes findDirectoryRecord, which only compares names, and the Joliet twin search in Session, which only wants extents.

My plan is a second walk, walkRecordViews, that visits each record unparsed as a RecordView: the record's offset plus a span of its own bytes, with accessors for the few fields callers read. walkDirectory then becomes a thin layer over it that parses each view and calls the old visitor. That way there is one copy of the stepping logic: zero-length bytes, sector limits, and the directory end. The key point is that both walks must visit exactly the same records. So the view walk needs a cheap check that rejects the same records parseDirectoryRecord rejects. Those are records shorter than the minimum length, records longer than what is left of the sector, and records whose identifier runs past the record. I'll put those tests in a small wholeRecord helper and stop the walk when it fails, just as a failed parse does now. I still need to check that parseDirectoryRecord has no other rejection rule. If it has one, walkDirectory would visit fewer records than walkRecordViews. The wrapper returns Stop when parsing fails, which covers that case, but the two walks would then differ.

Plan application also wants the walk's upper bound for a directory. So I'll rename the internal helper to endOf and expose a public directoryEnd(image, extentOffset). It uses a reader with a window of only four bytes, because it reads just the "." data length.

Beyond this file, several callers need updating. findDirectoryRecord should move to views and check a prefix before building the listed name. Session's Joliet matching can collect extents straight from views. RecordLookup needs a locationOf overload for views. Tests should pin down three things. First, walkDirectory and walkRecordViews visit the same offsets on normal directories, on truncated records, on records whose identifier overruns, and on records at sector ends. Second, the visitor can stop the walk early. Third, directoryEnd matches the bound the walk actually uses.